Form controls are referred to by name with string literals spread across the place-table code, the form model that registers the controls, the main window layout and the tests. A misspelled or renamed control name compiles without complaint and only shows up at run time as a lookup that finds nothing, and some names (such as "TxtCircRaio" or "chKAutoCircleSize") are easy to get wrong. The place-table code should refer to controls through one shared, compiler-checked set of names, as the other users should too, without changing any caption, visibility, enabled state or filter behaviour.

The place-table code currently names every control with a literal. Some calls pass UTF-16 literals such as u"lblNPlaces" or u"Text1_0" straight to the form. Others keep narrow char arrays: the six filter boxes in kFilterBoxes, the three Label6 labels, and the filter and row buttons in constR. Those are turned into QString with QString::fromLatin1 on every use. comFilterClick does the same for the lower and upper box of each of the three columns. So the same name is spelled in several files (the form model's constructor, the main window's frame layout, the tests), and nothing ties those spellings together.

Here is the actual problem. A control name is only a key into the form model. If one spelling drifts, for example a capital letter in "chKAutoCircleSize" or the odd "TxtCircRaio", the form lookup simply misses. Nothing complains at build time. I want every caller to use one set of named constants, so that a typo becomes an unknown identifier. The form model's constructor, the main window's frame table and the tests should use the same constants. Then the registration and every use cannot disagree.

I am making the constants QStringView rather than QString or const char*. The form calls already take u"..." literals, which suggests they accept a QStringView. A constexpr view over a static UTF-16 literal costs nothing and needs no fromLatin1 conversion at each call. kFilterBoxes can then become a constexpr array of QStringView, and the loops in constR can iterate over an initializer list of views. In comFilterClick, lo and hi become plain views indexed from the array, with k and k + 3 exactly as before. I still need to confirm that form.text, setEnabled, setVisible, setText, setCheck and setCaption all accept a QStringView. If text only takes a QString, the view has to be converted at the call.

Lifetimes are the main edge case with views. The constants point at string literals with static storage, so holding them in a constexpr array or passing them through initializer lists is fine. No view may ever be built from a temporary QString. The names themselves must keep their exact current spelling, including the odd capitals, because the form model registers controls under those strings. This work renames nothing. It must not change the "N.places: " caption text or the order of the filter boxes: latitude, longitude and value for the lower bounds, then the same three for the upper bounds.

Alongside this file, the form model's constructor lambda has to take QStringView for the name and the container, and convert with toString when it stores them. Its local variable called ctl would clash with the namespace name, so it needs a different name. The main window's Rows type has to hold views, with u"" for empty cells. How the "=Text" caption cells are checked there still needs a look once the rows hold views. The tests should include the same names rather than literals.

The tests should pin down that nothing moved. After loading three cities the count caption reads "N.places: 3", Label6_1 is visible, and txtVal_0 and comRow_1 are enabled. Filtering with txtVal_0 at 50 and txtVal_1 at 300 leaves two places, and the caption follows. Removing the filter restores the read order and clears txtVal_0.